Each DAO's local-update method builds the list of changed field names for the sync ledger by hand, with one if-block per field. The same boilerplate repeats in the memory, remote and control-board DAOs. The goal is a shorter, uniform way to say which fields an edit changes, so these methods stay easy to read and hard to get wrong. The behaviour must not change.

Today `MemoryDao::updateLocal` loads the row before the edit with `findOneBy("id", id)`. It compares name, address, memory type and blocked flag, appends each differing field's name to a `QStringList`, and passes that list to `noteLocalEdit`. For address, it compares only when one is given, using `storedAddress(*address)`. `RemoteDao` and `ControlBoardDao` repeat the same pattern with their own fields. I want a small static helper on `DaoBase` that takes pairs of field name and "does it change" and returns the names whose flag is true. Each call site then becomes one expression.

An `initializer_list` of `(const char*, bool)` pairs keeps the field names visible right next to their conditions, and it keeps the order the same as before, which is probably what the ledger or the tests expect. The address condition has to keep its `address &&` short-circuit so that an absent address is never dereferenced. The existing sync tests cover noted fields, so they should keep passing unchanged. A test should pin down that only genuinely changed fields are listed, and that an unchanged edit still yields an empty list.